The per-frame file handling is copied in four places: the threaded read and write paths and the synchronous create and read loops. Each copy opens the frame's file, or takes its slice of the stream file in stream mode, and later closes it, stamping the open and close times as it goes. The copies can drift apart. I want one shared behaviour for all four, with the timings, offsets, messages and error handling they have today.

Today each caller checks `g_streamMode` itself. In stream mode it uses the stream descriptor, sets `ofs` to `FrameIndex * g_fileSize` and copies `Start` into `EoOpenCreate`. Otherwise it calls `_dioopen`, stamps `EoOpenCreate` and sets `ofs` to 0. Close has the same split: a real `close` plus an `EoClose` stamp, or `EoClose = EoReadWrite` for a stream slice. I'll move both halves into inline helpers in the shared header, which will need the platform and stats includes. An inline function fits better than a macro, since it keeps types checked and returns the handle, with the offset passed back through a pointer.

Some details must not change. The open helper must return straight after `_dioopen` fails, without stamping, so `errno` still holds the cause for `Error`. "Open completed" was only logged outside stream mode, so the read thread guards it with `!g_streamMode`. The read thread still returns `nullptr` on failure and the write thread still breaks. In the sync read loop, the end-of-sequence retry now runs after the helper. In stream mode it probably never fires because the stream descriptor is valid. The retry also has to refresh `fnum` from `GenFileName` before it opens again. Tests should check the offsets and timestamps in both modes, the open-failure messages, and the loop-back when a later frame is missing.